Under test automation, only the main window can be driven. Bridged pop-out windows are not marked as controlled by automation, so tests cannot reach them as further window handles. Pop-outs should be drivable too. They should also open centred on screen rather than wherever they land.

In Host::open_window the web view's "is-controlled-by-automation" property comes from options_.automation together with label == "main". Every other window is built with it false, even a bridged pop-out whose page shares the same command bridge as main. An automation session therefore never sees those pop-outs. I want to tie the flag to w.bridged instead of the label. That way any window that runs the app page is drivable under automation, and a view opened without the bridge stays outside it. The main window is probably always bridged, so it should stay covered, but I still need to check that.

Geometry hints with the minimum size are applied only when label is "main". For the other windows I add gtk_window_set_position with GTK_WIN_POS_CENTER so pop-outs don't appear at an arbitrary spot. The main window's placement stays as it is. A test should open a pop-out in an automated session and confirm it appears as a second window handle that the session can drive.